The automatic creation can replay step 3 (the outlines) but not step 4, the mesh properties step. A data set that the automatic creation produces therefore never gets its mesh width applied, and its mesh grid is never counted. Step 4 should replay with the width chosen for the creation, and its grid rows and columns should be saved.

Today the replay callback receives only the loaded window, so step 3 can press its save-and-next button, but nothing can learn the creation's choices. Step 4 needs the chosen width, which the store holds in AutoCreationMeshWidth. So I widen StepPress to also take the store, have Program::ReplayStep pass store_, and update the step 3 replay to accept and ignore the store. The alternative of having the window read the store itself would mean a special path inside Form4. Pressing the controls the way a user would keeps the replay faithful to the real form.

For step 4 I register Form4's factory and a replay that picks the any-width option with Option2_Click(2), then sets Combo3's text to the width. Setting the text does not count the grid for that width, so I call Combo3_Click explicitly. Then I press Command6 for the mesh properties and Command1 to save and go on. The test should check that after replay MeshWidth is 20 and the grid is counted at 2 pixels per metre on the 320 x 240 picture, giving 320/40+1 columns and 240/40+1 rows.